The note-repeat block-split test renders its phrase without seeding the processor's randomness. The voice now carries drift, noise and sample-and-hold, so renders may not repeat exactly from one run to the next. The test could also pass on silence. It should render deterministically and confirm the phrase is actually audible.

renderPhrase builds a fresh VH_QuorilAudioProcessor, prepares it at 44100 with 512-sample blocks, sets up both clocks and plays the phrase. AnyBlockSplitGivesTheSameTriggersAndAudio compares the audio and clock states from a split render against a whole-block reference. The engine now has drift, noise and sample-and-hold generators. Unless both renders start those from the same seed, the split and whole outputs could drift apart for reasons unrelated to block splitting. The processor probably forwards seedRandom to the engine. Calling it with a fixed seed right after prepareToPlay, and before anything renders, makes every renderPhrase call start from the same sequences.

There is also a hole in the comparison: two silent buffers agree trivially. I will assert that the reference audio's magnitude on channel 0 over phraseLength is above 0.01 before comparing. I use ASSERT rather than EXPECT so a silent phrase stops the test early instead of producing misleading comparison results.